The demo users database currently stores its parameter values as plain Unicode text. The host stores text in its Windows-1252 code page, writing "?" wherever that code page has no matching character. The demo data should be stored the same way, so that what the suite reads back matches what a real host would leave there.

In createUsersDatabase, each demo parameter is inserted with VALORE bound straight to the Unicode string. A value can be a path. If it contains a character outside Windows-1252, the demo database then holds text the host itself could never have written. That makes the demo setup and the tests built on it diverge from real installations. The project already has a win1252 helper whose tests say unmappable characters become question marks. So I route VALORE through win1252::encode rather than writing a separate replacement here. I leave UTENTE, DITTA and PARAMETRO as they are, since they are fixed names or numbers.

The same idea probably applies elsewhere. Test helpers that update UTENTI and TABQUORVEL, and the demo QR folder setting, should follow the host's encoding or skip values it cannot store. A test should pin down that a path with, say, a Cyrillic or CJK character comes back with "?" in its place, while accented Latin-1 letters and the euro sign survive unchanged.